The same union-find code is written out by hand again and again across the schematic checks. Each copy builds a parent vector filled with iota, adds a recursive std::function root with path compression, and merges by assigning parent[root(a)] = root(b). It appears in ReadCircuit, CheckCircuitColours, WireLines, CheckReading, CheckDropWithoutItsHead and probably other places. Every copy can drift or pick up a bug of its own, and the std::function recursion is both noisy and slow. I want one shared piece for grouping connected segments, used by all of these places, with the same results as today.

Today every check that groups segments into nets, lines or runs does its own grouping. It fills a QVector<int> with each index as its own parent, then defines a std::function<int(int)> root that follows parents and compresses the path through recursion. Sets are merged by pointing one root at the other. In ReadCircuit this groups segments that end on one another, and a bus joins only buses. CheckCircuitColours then rebuilds the nets from c.joins, using only joins where both items are shown. The logic is correct but duplicated. The std::function is needed only because a lambda cannot call itself, and it pulls in <functional> for that alone.

I'm adding a small DisjointSets type under gui/windows with a size constructor, root(x) and join(a, b). Every copy then shrinks to a declaration and calls to these. I keep a local root lambda in ReadCircuit and CheckCircuitColours that forwards to nets.root. Later code in those functions probably still calls root(...) to key nets, and leaving the lambda in place keeps those call sites unchanged. In WireLines the old code returned the parent vector itself after flattening it. Now I build a separate QVector<int> of roots to return. Callers only rely on items on one line sharing a value, and that value is still a root index. The join direction should stay root(a) under root(b), so the representatives come out as they do now, in case anything compares them or orders by them.

Once every use in a file is gone, the <functional> and <numeric> includes go too, though I still need to check that nothing else in each file uses them. A test for the new type should cover singleton roots, joins that chain together, joining within a set that is already joined, and a chain long enough that path compression actually happens. The existing circuit and reading checks should give the same messages as before on the same layouts.